The session-tabs window tests carry their own private copy of the main-window test scaffolding. That copy includes a temporary directory, a message-box handler that records type and text together, the creation and exposure of a `TMainForm` on an ephemeral discovery port, a whole-file reader, and hand-built `\x1F`-separated device rows. The main-form tests duplicate most of the same scaffolding. I want these tests to use the shared window-test fixture and support helpers, keeping every assertion and its behaviour exactly as it is. This matters so that fixes and changes to the scaffolding happen in one place.

Today `SessionTabsTest` derives straight from `::testing::Test`. Its `SetUp` does several things. It checks a `QTemporaryDir`. It installs a `MessageDlgSeam` handler that stores `ShownMessage{type, text}` and returns `mrOk` for errors and `confirmAnswer` otherwise. It installs its own `FileDialogSeam` handler that records dialogs and offered paths and pops queued answers. It then builds a `TMainForm`, sets `UDPServer->SetDefaultPort(0)`, shows the form and waits for exposure. `TearDown` resets the form and both seams, then `EditorLauncher`. A local `ReadFile` reads a path in binary, and `AddRow` joins fields with `\x1F` by hand. `MainFormTest` repeats almost the same shape, which is the real problem.

A shared `WindowTest` base in the test support code already holds `dir`, `form`, `messages` as a vector of `QString`, and `confirmAnswer`. It also installs a message handler and a default file-dialog handler that returns a single `fileAnswer`. I plan to add a parallel `messageTypes` vector to it, pushed in that handler. This keeps the existing `messages` type intact for the other users of the base, rather than swapping it for a struct. The cost is that tests now index two vectors: `messageTypes[i]` for the type and `messages[i]` for the text.

This fixture keeps its richer file-dialog handler. It needs the queue, the recorded `QFileDialog*` pointers and the offered names, so in `SetUp` I call `WindowTest::SetUp()` first and then override the file-dialog seam. The order matters: if I set it before the base, the base would overwrite it. After that, `CreateQuietWindow()` and `ShowWindow()` replace the hand-written creation and exposure. My reading is that "quiet" means the ephemeral port, as `MainFormTest` uses it the same way, but I should check that it really does `SetDefaultPort(0)` before `show()`. `TearDown` defers to `WindowTest::TearDown()`, which presumably resets the form and seams, and then still resets `EditorLauncher`, because the base knows nothing about it. The form has to be destroyed before the seams are reset, and I'll confirm the base does it in that order.

`ReadFile(QString)` becomes `vandrel::test::fileBytes(std::string)`, so each call site converts with `toStdString()`. That includes the one inside the `qWaitFor` lambda for the editor output. `AddRow` uses `DevicePayload` with the five fields device, "sn", ip, "mac" and status. That should produce the same separator layout, assuming `DevicePayload` joins with `\x1F` and adds no framing bytes. `MainFormTest::Reply` wraps it in `\x02`/`\x04` itself, which suggests it adds none. Includes fall away to match: `QFileDialog`, `QTemporaryDir`, `QTest`, `fstream`, `sstream`, `memory`, `DeviceTable`, `FileDialogs`, `MessageDlg`, `TMainForm` and `TUDPServer`. These now come in through `WindowTest.h`, and `ScreenText.h` provides `fileBytes`. I still use `QFileDialog` in the handler signature and `QTest` everywhere, so I need the base header to pull both in.

An edge worth care is `ALogThatFailsLaterIsReportedAndShownAsNotLogging`. It waits on `messages.size()` from inside the event loop, and with the split vectors the types must stay aligned. That holds as long as the handler pushes to both before returning. `MainFormTest`'s custom handler in `RepliesBecome...` has to push to both too, or later type checks would read out of range.

There are no new behaviours to pin down. The existing tests are the check: confirmation text "Close Log File ?\r" plus the path, the error types, "Shell error (2)" and "(5)", and the log contents "<Open>abc\r\n<Close>". They should pass unchanged, which shows that the shared fixture reproduces the old setup faithfully.